The export writers (HTML, RTF, PDF, XML, ODT, CSV, SQLite, text table) all sit directly in the top-level gauge namespace alongside everything else. That clutters it and blurs module boundaries. They should live in their own exports sub-namespace, and refer to the statistics type through its own stats namespace.

Today HtmlWriter and its siblings are defined inside namespace gauge. Their Finish override takes an unqualified MeasurementStatistics, which resolves because that type currently lives in gauge too. I want the writers grouped under gauge::exports. That makes the export module self-contained and stops names like Fail, TwipsPerInch or DisplayWidth from sharing the top-level scope. A using-declaration or an inline namespace would keep old spellings working, but it would also defeat the point of the split. So I open and close every file with the nested gauge::exports form instead.

The statistics type moves under gauge::stats, so from inside gauge::exports each Finish has to name stats::MeasurementStatistics, in the headers and the sources alike. The ExportWriter base, CellText, TextSink and ExportError probably also move into exports. That still needs checking, together with every caller that constructs these writers. A build over all writer files, plus the existing export tests, should confirm that overrides still match the base signature.